A save of a file such as hiscore.dat that is killed mid-write leaves a "path.XXXXXX" temporary behind. Today that leftover is only cleaned up once nobody has written to it for a minute, so the very next load or save usually keeps it. The leftovers should go at the next load or save instead of lingering.

Right now RemoveStaleTemporaries removes a temporary only when no running save holds it locked and nothing has written to it for a minute. The age check covers a save in another process that has created its temporary but not yet locked it. That means a fresh leftover from a killed save stays around, and the test has to backdate the file's write time by an hour to see it removed. I'd rather close the gap with locking than with a clock. A save holds the folder's lock while it creates and locks its temporary. Cleanup takes the same lock without blocking, and if it is held, that pass removes nothing and leaves the leftovers for a later one.

Timestamps can't tell "just created" from "just orphaned", so the lock is the more honest signal. This means WriteFileReplacing and the cleanup both need to take that folder lock, and that still needs a look. The header comment changes to describe the new rule. The file itself is still never touched. In the hiscore test I drop the backdating and the chrono include, and it should show that the leftover disappears at the next load or save while "hiscore.dat.bad" stays.